Splitting a path into its folder and last name is written out by hand in several places: the bundle lookup, the POSIX file code, the install-location code, and more. The copies disagree on details such as trailing slashes and what a bare name's folder is. So the same path can be read differently depending on which code handles it. I want every caller, starting with finding the app bundle from the running executable, to use one shared way of doing this, with identical results everywhere.

Today the bundle code has its own `parentOf`, `nameOf` and `endsWith`. It walks up three levels from the executable and accepts the bundle only if the folders are named "MacOS" and "Contents" and the top name ends in ".app" and is longer than four characters. If so, it keeps that path and reads "Info.plist" from the Contents folder. Otherwise it keeps the executable's folder. This `parentOf` does not strip trailing slashes, but the one in the POSIX file code does. The install-location helper returns an empty folder for a bare name, while this one returns ".". That mismatch is the reason for the change.

I'll use the shared `text::splitPath` and build the walk from its folder/name pairs. One split of the executable gives its folder. Splitting that gives "MacOS" and the Contents path. Splitting again gives "Contents" and the bundle path, and a last split gives the bundle's name. The bundle path is then `contents.folder` and the plist sits under `macOS.folder`. The name checks stay as they are, but the suffix test becomes `std::string::ends_with`, so the local `endsWith` can go. The other files drop their private copies the same way. The archive-entry check and the XDG_DATA_DIRS loop move to `text::split`. Those callers used to skip empty pieces themselves, so `text::split` probably drops empty pieces too. That still needs a look.

I still need to check what `splitPath` gives for a path with no slash or with trailing slashes, because the fallback `path_ = folder` depends on it. Tests should cover these cases: an executable inside X.app/Contents/MacOS resolves to X.app and reads its Info.plist; a top folder named just ".app" is rejected; a wrong "MacOS" or "Contents" name falls back to the executable's folder; a very shallow path behaves sensibly.